When a toolbar on the top dock site is hidden while a pop-up menu (one opened at screen coordinates, not from a main-menu item) is showing, the pop-up stays open even though the form's layout has shifted under it. A main-menu submenu already closes in this situation. Pop-up menus should close the same way, leaving no active bar control, so the UI never points at stale positions.

An existing test, AnOpenMenuClosesWhenTheTopSiteChangesItsSize, checks that a submenu opened from a main-menu item closes when the top dock site's height changes, and that TCustomdxBarControl::ActiveBarControl() is null afterwards. That path probably works because the submenu hangs off a bar control docked in the site that is being resized, so closing it follows from the bar's own layout handling. A standalone TdxBarPopupMenu is not attached to any docked bar, so whatever closes the main-menu submenu probably never reaches it. I need to find where the site's size change triggers that close and make it also close any open pop-up menu, or more generally cancel the whole active menu chain. Closing only menus owned by the resized bar is the narrower option the code points toward, but it misses pop-ups, and the form's layout has moved under those just as much.

The new test builds a pop-up with one "&Open" button and sets ReturnAtOnce so Popup(300, 200) does not block. It pumps messages and asserts that GetSubMenuControl() is non-null before hiding Tools. After pumping again, it asserts that Top() is shorter and then pins down that the pop-up's submenu control is gone and that no bar control is active. Including the dx_bar_popup_menu header is the only other change this file needs.